Tests in the locking and atomic-write suites change behaviour through process-wide switches. One installs a hook that runs before a stale lock is cleared. Another forces which file-system operations the writer may use, such as no swap. Each test has to remember to reset the switch afterwards, or later tests inherit it. The wanted outcome is that each test's setup applies only to the lock or file it builds, with nothing left behind between tests.

Right now the stale-lock test installs its hook through beforeStaleLockCleared. That is a global, and the test clears it again with an empty call once the NameLock is gone. The signal test calls simulateFileSystemWays(noSwap) in the child before it builds an AtomicFile. Other fixtures carry TearDown overrides whose only job is to reset simulateFileSystemWays. If a test exits early through an ASSERT, it can skip the reset and leak into the next test. The hook's own ASSERTs could return early inside a lambda, but the global reset after the block only runs if the enclosing test reaches it. Hidden global state also makes it hard to see which object a setting affects.

I'll have each object take its own settings instead. NameLock gets an optional third argument that runs before a stale lock is cleared. AtomicFile takes the Links policy and a FileSystemWays value alongside the path. The related code already seems to thread ways through calls, as in claimName(..., calls.ways), so this matches that. The hook becomes a named lambda passed to the lock, and the trailing reset goes away. The test should still pin down that the hook runs once, the lock ends Taken, and the fresh lock's bytes survive. The no-swap child should still leave no temporary file behind. The other fixtures lose their TearDowns.